Timecode labels for frames before zero come out with a leading minus sign, as in "-00:00:01:00". Editing systems never show that. Before 00:00:00:00 the clock counts back from 24 hours, so one second before is 23:59:59:00. Labels should match that, for both drop-frame and non-drop rates.

Today FrameToTimecodeLabel records whether the frame is negative and takes its absolute value. It then formats the magnitude and writes a '-' in front of the digits. So negative frames mirror the positive ones instead of wrapping. The better behaviour is to treat the timecode as a clock that runs over one day. A negative frame should be reduced modulo the number of frames in 24 hours, then formatted the normal way. That lets the drop-frame correction and the digit writing stay unchanged.

The length of a day has to allow for drop frame. It is base * 86400 labels, minus the dropped labels, computed as drop * 9 * 144 using droppedPerMinute(rate). I use ((frame % perDay) + perDay) % perDay because C++ % keeps the sign of the dividend, and this gives a value in range even for frames more than a day negative. Positive frames skip the wrap, so labels at or past 24 hours keep their hour count and come out unchanged. Tests should check that -base gives 23:59:59:00 and that -1 gives the last frame of the day, for a drop rate and a non-drop rate. They should also check that no label starts with '-'. TimecodeLabelToFrame probably needs a look too, because it may still accept or produce a minus sign.